The same 64-bit FNV-1a hash is hand-written in several places: file stamps, the picture cache folder name, play stamps and the designer's overlay signatures. Each copy carries its own constants, and one copy's offset value differs from the others. I want one shared hash used everywhere, with unchanged results where a value must stay stable.

Right now `stamp_of_data` seeds `s.hash` with a file-local `FNV_OFFSET` and folds in each byte of `data` with `FNV_PRIME`, which is plain 64-bit FNV-1a. The workspace code names the picture cache folder with its own copy of those constants. The engine keeps a `stamp_maker` whose offset constant differs from the others. The designer has a `signature` struct that already offers `add(ptr, n)` and `with(v)`. I'll move that chainable form into `platform/hash.h` as `fnv_hash` and make every site use it. Picking one of the loop copies instead would leave the others to drift apart again.

For this file the result must match the old loop byte for byte. Any stamp compared against one computed elsewhere, for example while reading a file in `READ_CHUNK` pieces, still needs a look. So `fnv_hash` must start from the standard offset and hash bytes as unsigned values. A test should pin down that the hash of an empty string is the offset itself. It should also check that hashing data in one call equals hashing it in split calls, and that `stamp_of_data` matches a reference FNV-1a result.